The channel field (Edit5) holds the radio channel in hexadecimal, so an operator reading "1A" or "0F" has to convert it in their head to know which channel is set. The field should show a tooltip that gives the current channel as a decimal number, along with the allowed range, and it should stay correct whenever the field's value changes.

Right now FieldExit only validates. For a checked field it parses the text as hex, and on a conversion error it restores FSavedText and shows the error. If the value is out of range, it shows the range message and then restores the saved text. IdTelnet1DataAvailable fills a field from a device answer. Nothing in either path tells the operator what decimal channel Edit5 stands for. I plan to move the validation body into a separate CheckField and then, still inside the Guarded block, set Edit5's tooltip from the text the field ends up holding. That way an accepted entry, a restored one after a parse error, and a refused out-of-range one all get described correctly. The answer handler sets the same tooltip after it writes the text, and the Qt setup gives Edit5 an initial one from its design text. The view interface needs a SetToolTip, and the fake view records it per control.

The test should pin down four things. An answer carrying 1A names channel 26. A typed 0f names 15. A refused 1B leaves the tooltip at 15. An answer whose value falls outside the channel range falls back to the generic hexadecimal wording with no channel number.